The pricing tests are harder to read than they need to be. A caption-checking helper serves only one data-driven test, so a reader has to jump elsewhere to see what is asserted, and the Combo5 Tab test checks the totals a second time after the key press. The tests should state their checks directly, each once.

Right now the class keeps a helper, expectCaptions, that splits a string like "Label28=1100 Label29=5" on spaces and compares each named label's text with the value after the '='. It appears to be called only from the slot that picks combo entries and then checks captions and totals, so the indirection probably buys nothing. I'll put the loop directly in that slot, with a short comment giving the "Label37=3" format, and drop the helper. If another caller turns up, the build will say so. The check stays the same: a split on a single space, section 0 of each pair as the label name and section 1 as the expected text.

In the Combo5 test, totals() is already compared before the Tab. After the Tab, the test's real concern is currentText() against afterTab, plus the textToDouble guard for typed text that contains a comma. The second totals comparison repeats the earlier one, so I'll remove it and leave both the pre-Tab totals check and the afterTab check in place.